In the serial read/write dialog, pressing F1 while the difference list has focus does nothing. The list appears after a verify finds mismatches, and users need an explanation of what verify compares and what the listed entries mean. F1 should bring up that help, as it does elsewhere.

FrmSerialIO builds DifferenceList as a hidden QListWidget. It shows only when there are differences to report. No help is attached to it, so F1 on the list falls through to nothing useful. I'll give it its own help number, 1940, and bind F1 with a QShortcut that has Qt::WidgetShortcut context on the list. That way it fires only while the list itself has focus and leaves the dialog's other keys alone. On activation it asks ShowHelp for the text, using session_.texts with the dialog's windowTitle(), and hands the result to session_.prompter.message with no icon. This matches how help is shown through the prompter elsewhere. A per-widget shortcut is simpler than routing through a dialog-wide focus lookup for one widget.

The standalone difference list dialog gets the same treatment with number 1945. The help-table check currently accepts only 1500–1899 rows, so its pattern has to widen to take 19xx. The test should set HelpText[1940], focus the list, press F1, and check that exactly that message reaches the prompter.